The settings dialog can only edit one mail account, even though the settings file can hold several, each with its own server, login, keys and password. Today a user who checks more than one mailbox has to edit the settings file by hand to add, rename, remove or switch off an account, and cannot see or change any account but the first from the dialog. The Server page should let the user pick any account, edit it, add new ones with a name, rename or remove them, and turn an account on or off. It should refuse names that cannot be used and keep each account's password with that account.

Right now the wizard's Server page fills its boxes straight from ConfigData in FormShow, and ConfigData is the first account. SaveSettings writes the edits back through WriteConfig, which writes to AccountSection. There is no notion of another account in the dialog class. The keyring read in ShowPasswordPlace fills the password boxes from whatever key ConfigData has at the time of the request, with no way of telling a late answer for a different account. So the need is a selector on the Server page, and the dialog state that goes with it. That means a list of TAccountSettings, the index shown, and a guard flag so refilling the combo box does not fire the change handler.

I keep one set of edit boxes and swap the account behind them. I don't build a tab per account. To switch, I first save the shown account's page edits and password into ConfigData (SaveShownAccount), then ShowAccount puts the next one into ConfigData and the page. Add, Rename and Remove write the settings file at once, because they change sections rather than fields. NewAccountName checks the typed name against the others, excluding the account being renamed, and explains in a box why it refuses. It returns an optional, hence the new include. When the dialog hides, ConfigData must go back to the first account, because the rest of the program assumes it. So I override hideEvent. The keyring callback has to compare its key with the current account and drop stale answers.

Elsewhere, the selector widgets join the tab chain, SaveSettings stores Enabled, and WriteConfig writes Enabled. For the first account it writes it only once the account is, or was, switched off, so old files stay unchanged. Tests should pin these points. Switching keeps unsaved edits per account. A renamed name that clashes is refused. A late keyring answer does not land in another account. After closing, ConfigData is the first account. An untouched first account gains no Enabled key.